The payments screen has tests for deleting a payment along with its receipts, but all of them drive the interface with ordinary clicks. Nothing checks that a screen-reader user can do the same thing. That user needs to select the payment row, delete it, confirm in the dialog and refresh the list, using only named controls and their press actions. We want a test that fails if any step of that flow becomes unreachable through accessibility.

The existing tests find buttons through UiDriver::findButton, which matches either the visible text or the accessibleName, and then click them. That approach can pass even when a control gives assistive technology no name or no press action. So I am giving the driver two helpers that go through QAccessible. The first walks the shown widgets and returns the first one whose accessible interface reports the given Name and includes pressAction among its action names. The second calls doAction(pressAction) on a widget's action interface and returns false if there is no widget or no action interface. That return value lets the test check every press with ASSERT_TRUE or EXPECT_TRUE, so a missing control fails at the step where it goes missing instead of crashing. I am deliberately not reusing findButton with a click, because that would still succeed for unnamed or non-pressable controls.

The test creates a single payment of 1500.00 and presses the control named "1500.00 DH" under the window. The "Supprimer" control probably shows up only after a row is selected, so I wait for it. The confirmation dialog also has a "Supprimer" button, which makes the name ambiguous. To handle that, I wait until ModalRoute::topmostOver(&window) is a ModalDialog and search for "Supprimer" only inside that dialog. After confirming, I check for the success message and that the backend document is gone. Then I press "Actualiser" and wait for filteredPayments() to be empty, which pins that the refreshed list reflects the deletion.